When a map tile cache is destroyed while its tile host accepts connections but never replies, tearing the cache down should not hang. Any transfers already in flight should end right away instead of running until their request time-out, and tile retrievals still queued for a host slot should give up without sending anything. Today this can stall shutdown or leave sockets dangling on a bad network.

A tile cache's URL service sends each tile GET through QZMapRequest::get, which waits for one of the host's limited slots and then makes a synchronous request governed only by the request timeout (15 seconds unless tests shorten it). Nothing ends a running or waiting request early. So if the host takes connections and stays silent, releasing the cache probably blocks on worker retrievals until they time out, and queued retrievals may still go out after the cache is gone. I want one cancellation object per URL service, fired when the owning cache goes. It gets passed into QZMapRequest::get and placed on URLRequest, so a cancelled request returns URLErrorCancelled, closes its connection, and never sends if it was cancelled before starting. Adding a shorter timeout would only shrink the hang, and a silent host would still hold a slot.

For the test I use a server that never answers. I queue eight tiles and wait until two connections hold the host's slots and the retrieval high-water mark reaches four. Then I reset the cache and expect it to return in under a second, all connections to close, and only two requests ever to have been received.